Loading a save reads its Changeable Database section twice: once while the save is checked, and again when the save becomes the running game. The second read repeats work that the check has already done, so loads take longer than they need to, especially with large databases. The second read should be skipped and the checked database used, but only when a fresh read would give exactly the same database. If the game's database files, the Changeable template or the format have changed since the check, the load must still read the section again, so that a load always reflects the files as they are now.

Right now readSaveImage calls readStagedState on the decoded bytes. That fills a SaveSnapshot and records, in a VariablesRange, where the variable store started and ended in the buffer. Later loadSaveFile calls applyLiveState with the same plain bytes. Variables already have a shortcut there: when the recorded start equals saveBuffer.position and the end is valid, takeVariableStore moves the staged values in and skips to the end offset. The Changeable Database gets no such treatment. applyLiveState calls readDatabaseSectionFromBuffer(changeableDatabase) unconditionally, so the section is parsed a second time even though s.database already holds that result.

The database case is harder than the variables case. Reading the Changeable section depends on more than the save's bytes. It depends on the definitions from the ".project" files, the Changeable template, and the database file format. Between the check and the apply, applyLiveState reloads the game's database files, and those could have changed on disk. So a matching position alone does not justify taking the staged database. The header now declares ChangeableReadInputs as everything else the read depends on: a count of ".project" files parsed from disk, a count of template changes, the format, and the data version and buffer UTF-8 flag while the format is unknown. changeableReadInputs() returns the current values. If two reads find these equal, they give the same database. That is the condition I need.

I will replace the single VariablesRange with a StagedRanges that holds both the variables range and a new DatabaseRange (start, end, inputs). A separate output parameter would be the other option, but grouping them keeps readStagedState, applyLiveState, ReadResult and the no-apply branch of applyGameState in step with one type. In readStagedState, the database step records the position before the read. It records the end only if the read succeeded and readingStopped() is false, and -1 otherwise. It also captures changeableReadInputs() right after reading. In applyLiveState, the database step takes the staged database only when the end is valid, the start equals saveBuffer.position, and the inputs captured then equal the inputs now, after the reload. In that case it calls noteDatabaseChange(), moves s.database into changeableDatabase, and sets saveBuffer.position to the recorded end. Otherwise it falls back to the real read. Setting changeableDatabase.kind and calling linkDatabases afterwards stay as they are, so the moved-in database still gets its kind and links.

Some edge cases. A check that stopped partway leaves end at -1, so the apply reads normally. The call that passes nullptr from applyGameState keeps reading. If the ".project" file was parsed from disk again because its stamp no longer matched, projectFilesParsed increases and the inputs differ. If the kept definitions were reused instead, the count stays the same and the staged database is still valid. Moving out of s.database leaves the snapshot empty. That is probably fine because the staged snapshot is discarded after apply, but I should confirm that nothing reads it afterwards. I also need to check that noteDatabaseChange() is what readDatabaseSectionFromBuffer would have triggered itself, so that observers see the same thing either way.

The other files supply the rest. The database-files code keeps parsed reads keyed by file stamp and counts ".project" parses and template changes. DatabaseFileFormat gains defaulted equality so the inputs can be compared. That code is what makes the counters meaningful, and I rely on it staying honest about when a real parse happens.

A test should pin down behaviour, not the shortcut itself. I write System and User databases, save to a slot, and load twice in a row. Each load should restore the save's Changeable value (99), overwriting values I altered before the load, and should show the User value from the file. Then I rewrite the User ".dat" while keeping its timestamp, once as another program and once as this program, and load again. The User Database must show the new value, and the Changeable Database must still come from the save.